When a ToruCa file is loaded and one of its attachments cannot be written to the temporary folder, the load still succeeds and the attachment is silently dropped. The card then refers to an image that does not exist. If the disk fills up partway through, earlier attachments stay behind as orphan files. A load like this should fail instead. The files already written for that load should be removed. The record should keep its earlier icon rather than point at a removed file. The export report should give one clear reason naming the attachment path and the system error.

Today the reader writes each attachment into the folder named by QELHOST_TEMP_DIR. When writing fails it skips the attachment and carries on, so Load returns true with the URL and HTML filled in and no image entry. The existing test, AnAttachmentThatCannotBeWrittenIsSkipped, pins exactly that. It is the wrong outcome: the HTML still says cid:… for an image the record does not have, and the user gets a card that looks fine but is not. The reader also gives no reason, so the host's new "qelhost: why:" line has nothing to say for this case.

There are two failure shapes to care about. In the first, the attachment cannot be created at all, for example when the configured folder sits under a path whose parent is a plain file. In the second, creation works but the write stops partway, such as when the disk is full. The second is worse today. Earlier attachments of the same card have already landed under their final names, and the third may be sitting there truncated. So failing the load is not enough. Everything this load put in the folder has to go, including the partial file.

I will probably write each attachment through the new-file helper, so nothing is visible under a name until the content is complete. I will also keep a list of what this load has committed, so I can remove those files on failure. A simpler option would be to remove the single failing file and leave the others. But a record that fails to load gives nothing else a reason to keep the earlier files, and they would pile up in the temp folder. The icon needs care. An application/x-ticon attachment sets the unique icon, so it must only be applied to the record once the whole load has succeeded. Otherwise the record would name a file I just deleted. The test sets the icon to /kept/icon.gif beforehand and expects it unchanged afterwards.

The reason goes into the export report opened by BeginExportReport. It reads "attachment PATH cannot be written: " followed by the strerror text. For the missing-folder case I only check the prefix, because the exact errno text there depends on the platform. For the size-limit case I check the full string ending in "File too large". The path must be the final name the file would have had, b.gif in the temp folder, not some hidden working name.

For the test I simulate a full disk with RLIMIT_FSIZE set to 1000 bytes. The third attachment is 4000 base64 characters, which decodes to about 3000 bytes, so it crosses the limit while the two small ones do not. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test process. The limit and the signal handler are restored right after LoadFile, before any EXPECT, so a failing expectation cannot leave the process crippled. The test then checks that LoadFile returns false, the temp folder is empty (printing the first leftover name if not), m_arrImages is empty, the icon path is unchanged, and the report text matches.

Elsewhere, the reader has to include the report header and return false on this path. The host's why line already shows the report text. I should still check that other callers of the reader did not depend on partial success.